The UI tests give controls the focus by calling setFocus directly and then carry on as if it worked. If the editor's window is not active, or a control refuses the focus, the test fails much later in a confusing way, or passes without testing anything: the leave-field check, Tab order and key shortcuts all act on whatever has the focus. Every test that needs a focused control should stop at once with a clear message when the control does not actually get the focus.

In this random round-trip test, enterRandomly types into a random subset of the fields. It then picks one field at random and calls setFocus on it, because a click on "保存修改" runs the leave-field check on the focused field. Nothing checks that the focus really landed there. The same setFocus-and-hope pattern is in the other test files. One of them checks hasFocus with QVERIFY, but only in that one test. The root cause is probably the window not becoming active: WindowFixture only warns when qWaitForWindowActive fails.

I want one helper on WindowFixture, focus(widget). It calls setFocus with OtherFocusReason, compares QApplication::focusWidget() to the widget, and calls qFatal with the widget's objectName if they differ. The fixture's constructor should also turn its warning into a fatal stop when the window is not active. enter already sets the focus, so it should go through the helper too. Then every test uses the same check instead of each test having its own QVERIFY.

Here, enterRandomly does not take the fixture yet, so it needs a WindowFixture& parameter, and its three call sites in changeRandomly pass f. Plain QVERIFY inside a static void helper would only return from the helper, not stop the test, which is another reason for qFatal. The random choice of field stays as it is: random.below over the fields' size. That includes the single-field default case, which always picks valueField.